The tests that host a plug-in's editor in an X11 window, then click and type into it, are flaky on a loaded machine. Sometimes keys typed after a click never reach the plug-in. Sometimes part of the plug-in window is not visible because the host's window ends up smaller than the plug-in, as small as 128 square. Sometimes a click lands while the window manager is still placing the window. The hosted window should only report ready once the whole plug-in window is on screen, and keys should reliably reach the plug-in after it takes focus.

Right now `HostedWindow`'s constructor pumps messages until it finds the plug-in's X window beneath the peer, using `deepestOfSize`. It then waits up to 2000 ms for the frame's peer to report focus and pumps a little more. `isReady()` only means that the window was found. Nothing checks that the window is actually visible on screen. `move()` translates the requested point into root coordinates straight away, even if something else still covers that spot.

I see three causes. First, the framework's top-level window advertises `WM_TAKE_FOCUS`. When the window manager sends that, the framework passes the focus to a key window of its own, and that window forwards no keys. If the message arrives late, after a click has already given the focus to the plug-in, the focus is taken back and the next keys are lost. Fighting over the focus afterwards would be fragile. It is simpler to set the window's protocols to only `WM_DELETE_WINDOW` and `XSync`, so that the window manager sets the focus directly and the framework never hands it on. Second, while mapping the window, a busy window manager can report a temporary size, and the host window keeps it. I want to copy what a real host does on a resize: keep calling `setSize` on the editor with the plug-in's size, whenever the sizes differ, until the whole plug-in window shows. Third, the plug-in window can be mapped but still covered or clipped.

To check that the window is really visible, I want to walk the window tree from the root down, always following the topmost child at a given point, and see whether that walk reaches the plug-in window. A map-state check from `XGetWindowAttributes` would not be enough, because it says nothing about clipping or about other windows on top. I check the top-left and bottom-right pixels, at size minus one. If that never holds before `pumpUntil` gives up, `pluginWindow` goes back to 0, so `isReady()` becomes false rather than the tests running against a partly hidden window. The header comment for `isReady()` needs the word "whole" added. In `move()`, I wait up to 5000 ms for the target point to be on top before translating it. Reparenting or resizing can leave that point uncovered for a while.

A test should confirm three things. `isReady()` is false when the window never shows completely. Keys typed after a click reach the plug-in. Clicks near the edges hit the plug-in window.